The recogniser that works out how a pasted text was encoded cannot tell whether a text really is Base64. The current decoder never fails and accepts anything. It should get a clear yes or no, plus the raw bytes, only for text an encoder would actually write.

Today Base64Decode is lenient by design. It reads the alphabet, turns every other unit into zero bits, decodes the result in a charset and never fails. That suits a user's explicit decode, but it is no use as a test. The URL and hex decoders are getting the same strict companions, and the recogniser's UndoUrl now calls URLDecodeBytes instead of its own loop. So I am adding a strict Base64 form next to the lenient one rather than making Base64Decode stricter, which would break callers. It returns bytes, not text, so the recogniser can run them through DecodeStrictly with its own charset and End handling.

The rules follow RFC 4648 as an encoder writes it. CR and LF may appear anywhere. There can be at most two "=" and nothing but line breaks after them. Padding, when present, must bring the count to a multiple of four. A lone last character in a group fails. Bits left over by a short last group must be zero. Text with no alphabet character, such as only line breaks, gives nothing. Tests should pin down "QQ==" and "QQ" both giving "A", and "QR==", "Q", "QQ=", "QQ==QQ" and a non-ASCII unit all giving nothing.